Print documents are written down by the recording printer, and that dump includes the sheets' sizes. Nothing pins down that the dump stays the same when the process runs under a desktop locale that uses a decimal comma. Qt hands the desktop's locale to the C library, so a sheet size could come out as "2,5" rather than "2.5". The printer tests should cover this, and the dump should match the existing "two_pages" golden under either locale.

DocumentWithPagesOfDifferentSheets does everything in one test body. It builds a TPrinter over TwoPrinters(), prints two pages on different sheets and ends the document. It then asserts that exactly one document was spooled and compares that document's Dump() against the "two_pages" golden. I want to run the same printing a second time under a decimal-comma locale. Copying the body would let the two copies drift, so I'm moving it into a helper, TwoSheetsDump, that returns the dump as an AnsiString. The helper can't hold an ASSERT_EQ, because a fatal assertion only returns from a void function. I'm making the count check an EXPECT_EQ and returning an empty string when no document was spooled. The golden comparison then fails clearly instead of reading past the end of the vector.

The new test turns on the shared DecimalCommaLocale helper from the rtl testing headers, which the streaming and warehouse tests use the same way. If no such locale is installed, it skips with GTEST_SKIP rather than passing without checking anything. It then compares the dump against the same "two_pages" golden, so the golden itself is the statement that the sizes keep their decimal point. If the dump code formats through the C locale, this test should fail, and the formatting will probably need a look.